plexion-dat-dump prints each document as one long line of JSON. That works for scripts, but a person reading it, or looking at the output of two files side by side, has to run it through a separate formatter first. I want a `--pretty` option on the command line that prints the same JSON with one member per line and indentation. The default output must stay compact and unchanged, so existing scripts keep working.

Today `Dump` calls `plexion::dat_dump::DocumentJson(result.document)`, and that builds a default `CJsonWriter`, so output is always compact. `SOptions` has only `files`, `acceptOldVersion`, `password`, `help` and `version`, and `Parse` knows no layout switch. I plan to add a `pretty` field and match the exact word `--pretty` in `Parse`, next to `--accept-old-version`. It takes no value, so there is no `=` form to handle, unlike `--password`. I also add it to `kUsage`, both in the usage line and in the option list. I choose the layout in `Dump` and pass it into `DocumentJson`, which hands it to the `CJsonWriter` constructor. That keeps formatting inside the writer, where it belongs, and avoids reformatting the compact string afterwards.

The map's `cells` are a concern. They form an array of columns, and each column holds an int per line. In pretty mode, one value per line would make a large map unreadable. So I open each inner column array with `BeginArray(true)`, which I mean to keep that column on one line while the outer array still breaks. I still need to check that the writer handles this flag correctly in both layouts. Tests should check three things: output without `--pretty` is byte-for-byte what it was, the pretty output parses to the same value as the compact output, and in pretty mode each column of cells prints on a single line.